With --length, the .tab, .svg and .mid files hold every play call that was run, not just the song a listener hears. They should hold only the intro and one pass of the song, with its loop and end marked. A user who wants every call in the files should be able to ask for that with a --whole-run option.

Today parseOption maps known options other than --help and --version to a bool in RunSettings through a chain of name comparisons, and the help text says only that --length says how long the song lasts and stops there, at most 30 minutes without calls. The study files are written up to the last call played, with only the loop call passed along. Now that the study can be cut at the song's end call, the default for --length becomes the song alone. That means a new --whole-run flag that parseOption recognises and stores in settings.wholeRun, next to --machine. The same setting has to reach CollectionSettings and each SongJob, so the collection keeps the same behaviour.

The help text has to say what --length now writes and what --whole-run restores. I keep the existing column layout. A test should check that --whole-run parses without --help complaining. It should also check that with --length the files end at the song's end call, and that with --whole-run they hold every call.